Photos can only be delivered to the FTP/SFTP server set by the ftp members. Some fleets want them in an S3-compatible object store instead. The configuration file should accept an optional "photo_bucket" object with endpoint, bucket, region, access_key and secret_key, plus an optional ca_file and folder. Leaving the object out must change nothing. Once the object is present, a missing or malformed member must stop the configuration from loading, with one clear error that names the member. The secret key must be masked like the other passwords when the configuration is logged.

Today the configuration reader walks a table of members, kMembers. Each entry has a Member record: an optional object name, a key, a Kind, the FIELD it fills, an `optional` flag and a fallback value. Every member is required unless it is marked optional, and an absent optional member takes its fallback or empty text. That model fits a flat file. It cannot express a nested object that may be left out entirely but must be complete once it is written. If I marked all the photo_bucket members optional, a half-filled bucket (say, with no secret key) would load quietly and only fail when the first upload runs.

So I give Member a second flag, `optionalObject`. It means the object itself may be absent, and then so is the member; if the object is present, the member is required unless `optional` is also set. endpoint, bucket, region, access_key and secret_key are required inside the object. ca_file (Kind::File) and folder are optional within it. This keeps the one table-driven reader instead of adding a special-case parser for the bucket. When the object is absent, PHOTO_BUCKET_ENDPOINT reads empty, and the photo store can use that emptiness as its switch.

Several checks go with this. A "photo_bucket" that is not an object is refused. The endpoint must be http:// or https:// followed by a host made of letters, digits, dots and dashes, or a bracketed IPv6 address. It may carry a port from 1 to 65535 and at most a trailing slash, but no path, since the bucket is its own member. The bucket name must not contain a slash, and the region must not be empty. The folder must be a string and must not climb with "..". A ca_file that names an unreadable file is refused, while an empty ca_file is allowed. IsPassword gains PHOTO_BUCKET_SECRET_KEY so the dump masks it the way it masks the MQTT, FTP and OTA passwords.

Beyond the reader, the photo store's settings need an S3Bucket::Account built from the six fields. They also need a bucket folder with "{mac}" replaced. When no FTP delivery is configured and the endpoint is non-empty, onInit should hand the uploader a BucketDelivery factory. That factory takes the keepGoing callback, so a long transfer can be stopped. The S3 client will need the same bounded name lookup the FTP client uses now, so I move that lookup out of the FTP code into a shared resolve unit rather than copying it. The FTP client's Resolve then has to use the shared one, which still needs a careful look.

Edge cases for the endpoint come first. "https://" with nothing after it must fail the empty-host check. A port like 99999 must be refused, and the digit loop must stop accumulating once the value passes 65535 so it cannot overflow. A path such as "/photos" must be refused. A scheme like ftp:// must be refused with a "must be a URL" message.

The test should run each defect through a fresh Config and expect IsLoaded() to be false. It should expect exactly one ERROR line from the config source, containing the member's quoted dotted name, for example "photo_bucket.secret_key" is missing or "photo_bucket.bucket" must be a string. A complete object with folder "fleet/{mac}" and an empty ca_file must load, and every field must read back verbatim, including the folder with its placeholder still in it. No captured log line may contain the secret. Finally, the unchanged good configuration must still load, with an empty bucket endpoint.